The "Open Settings" button on the Full Disk Access banner is meant to stand out as the prominent action, but under Fusion it renders as a pale gradient with white text that is hard to read. It should look like the other primary buttons: a solid blue fill with readable white text, in light and dark mode.

Right now the banner copies `m_openSettings`'s palette, sets `QPalette::Button` to `Style::accent()` and `ButtonText` to white, then applies it. Fusion does not paint that colour as a solid fill. It draws it as a light gradient, so the white label loses contrast. The pending-restarts banner, the wallpaper view and the dock apps view each repeat this or a variant of it. The dock view even builds its own style sheet. I'd rather have one shared helper in Style, `Style::setProminent`, that sets a style sheet with a fixed deeper blue fill, hover, pressed, focus and disabled states, and white text. Fixed colours also mean nothing has to be redone when the appearance changes.

Here the change is just replacing the four palette lines with a call to `Style::setProminent(m_openSettings)`. `setAutoDefault(false)` and the callout font stay as they are. A style sheet's font-weight may interact with `setFont`, so that needs a look on screen. A test could check that the button has a non-empty style sheet after construction, or compare its rendered fill against the prominent colour.